The host's sales-line discounts follow their own rules instead of the ERP's. When a user types a compound discount such as 10+5, the editor checks each piece only against 0 to 100 before storing it. It never asks whether the ERP will accept the stored text. When the rate is computed from a stored text, pieces it cannot read are skipped without a word, so "10+abc" counts as 10 %.

Typing, display of the rate and the ERP's own reading should agree on one rule. A discount the ERP refuses should be refused when typed. It should never be half-applied.

Right now this file has two private helpers of its own. `pieces` splits on '+', trims each part with `vb::Trim` and drops empty ones. `storedNumber` reads a piece with `std::from_chars` and needs the whole piece to parse. `compoundDiscountRate` starts from 100, takes each readable piece off what is left, and quietly ignores any piece it cannot read. `parseTypedDiscount` parses each piece with the regional settings, rejects values below 0 or above 100, and joins the `percentText` forms with '+'. The ERP side reads the same stored texts its own way, and the demo data writer has a third copy: a "0123456789+" character check plus its own loop. So three places decide what a discount text means, and they can disagree.

I'll use the ERP's reading (`erp::CompoundDiscount.h`) as the only rule. The host splits with `erp::discountPieces` and computes with `erp::compoundDiscountPercent`, which returns an optional percent. I could keep the local helpers and just tighten the range check. That would still leave two parsers drifting apart, and the reason for the change is that the ERP decides.

In `parseTypedDiscount` I check the text that will actually be stored, `percentText(*value)`, not the raw double. What gets written is the formatted text, so that text must be the one the ERP reads back. The existing "fora de 0 a 100 %" message stays for a piece that is refused. I'm assuming the ERP's range is what causes refusals here, which is probably right but worth confirming in its reader.

`compoundDiscountRate` becomes `compoundDiscountPercent(stored).value_or(0.0)`. A text the ERP refuses now gives 0, not a partial rate. That matches the demo writer, which stops copying a client's compound discount the ERP would refuse, and the editor, which saves through the ERP's store and shows a refused discount as refused.

The `<charconv>` include and the anonymous namespace go away.

Tests should pin down several cases:
- "10+5" gives 14.5.
- Spaces around pieces and empty pieces behave as the ERP defines.
- "10+abc" gives 0 and not 10.
- A typed 150 is refused with the range message.
- A typed value using the regional decimal separator is stored as text that `compoundDiscountPercent` accepts.